When a port connects to a remote device server that is slow or never answers, the window freezes until the time-out. It stops painting and its timers do not run. While it waits it should keep painting, run its timers and queued calls, and show a busy cursor. User input should wait until the connection attempt ends.

Today the TApplication constructor installs the thread-exception handler, the main-thread wake and an fd-watch maker that wraps QSocketNotifier. The destructor clears them. The shared dispatch code now has a TSlowWait that waits in short slices and calls Begin, Slice and End hooks, but only on the main thread and only if an event loop has installed them. Nothing installs them yet, so a slice does nothing and the UI thread stays blocked. The Qt layer has to supply them. Begin sets the busy override cursor. Slice processes events with ExcludeUserInputEvents, so clicks and keys cannot re-enter the form while a connect is in progress. End restores the cursor.

I could pump the full event loop, but that lets the user click Connect again during the wait. The destructor clears the hooks before the fd-watch maker, so nothing calls into a dying QApplication. The test connects to a listener that never answers, with a 0.5-second time-out. It checks that a zero-delay timer ran during the connect, that the busy cursor was showing then, that no override cursor remains afterwards, and that the error message says "timed out".